The ETA footer in the route panel shows the arrival date in the system's short date pattern, but any month name in it probably comes out in English or the system locale, not the language the user chose in the program. The footer should name the month in the user's language, matching the other date displays.

When an ETA is known, NavRouteTexts fills T.ETAFooter by calling ETA.date().toString(Local.ShortDateFormat). That call writes month names from Qt's own locale handling, not from the program's language strings. When the short date pattern holds MMM or MMMM, the footer probably shows a month name in a language other than the one the user picked. The other screens now go through the shared DateTimeText helper in KvUtils. It puts MonthName or ShortMonthName into the pattern as quoted literals and leaves the rest of the pattern to QLocale::c(). I want the footer to use that same helper rather than build its own month-name substitution.

ETA is already a QDateTime, so I can pass it straight in with the same pattern. Purely numeric patterns should come out unchanged. Quoted literal text in the pattern stays untouched. A test should fix a pattern containing MMM with Dutch selected and expect "mrt" for March. It should also check that a numeric-only pattern still gives the same digits as before.